Replacing a whole file through a symbolic link breaks the link. If a settings file, a song's data file or a written MIDI file is a link to a file kept elsewhere, saving puts an ordinary file in the link's place. The file the link named keeps its old contents. Users who keep their files in another directory through links lose that arrangement on the first save.

A save should write through the link, following a chain of links to the end, so the link stays a link and the named file gets the new bytes. It should leave no stray files in either directory. A link that names itself should be refused with the usual error.

Today ReplaceWholeFile takes the path it is given as the target. It writes a temporary file beside that path and moves the temporary into its place once every byte is written and flushed. When the path is a symbolic link, the move swaps out the link entry itself. The link becomes a regular file, and the file it pointed at is left untouched. The existing MakeMid test even expects this: a regular file at the name, and "target" still holding its old bytes. So the cause is that the link is treated as the target instead of the file it names.

My fix is to resolve the link chain first and then run the whole replacement against the final file. That way the temporary file sits beside the real file, in the same directory, and the atomic move stays within one directory. I will walk the chain with readlink myself rather than use std::filesystem::canonical or realpath. Those fail when the last file does not exist yet, and a link to a file not yet created (a/LINK pointing at ../b/NEW) should simply create it. Writing in place through the link with a truncating open would keep the link, but it would give up the guarantee that no half-written file is left behind.

Some details of the walk:
- A relative link is taken from the link's own directory; an absolute one is used as it is.
- Chains are followed hop by hop.
- The readlink buffer starts at PATH_MAX and doubles whenever the result fills it.
- When readlink fails, including when the path is no link or does not exist, I return the current name and let the file's own open report any problem.
- After 40 hops I raise VbError for ELOOP, as the system does, so a self-link is refused and left in place.

The header comment should say that a replacement writes through links. CommitFiles probably still refuses links, since its journal covers only its own directory; that needs a look. The MakeMid test's expectations must flip. A test should cover relative, absolute and two-hop chains, a dangling link, and both FixedName and UniqueName. It should check that the link survives, the named file holds the new bytes, and each directory has exactly the expected entries. Settings and song-save tests should confirm the same end to end.